The export dialog (HTML and PDF tabs) and its print counterpart still name their controls after generic designer defaults such as numbered check boxes, buttons and track bars. That makes the code, and any test that drives the dialog, hard to read. Rename them for what they do. The dialogs also cannot receive the page-header logo from the main window, and tests cannot supply one, so headers cannot show it. The picture format for exports that write images should come from the current settings at export time, so a setting changed between exports takes effect.

Today ExportForm exposes its widgets under names like PageControl1, HtmlTab, OnePageCheckBox1, UpDown1, TrackBar1 and BitBtn1/2/3. The slots follow the same pattern: BitBtn1Click and OnePageCheckBox1Click. Only a trailing comment tells OK from Cancel from Help, and the page width spin box from the image quality slider. Tests reach into these public members, so the names leak into more places than the form itself. I want each name to say what the control is: pages, htmlPage, pdfPage, onePageCheck, htmlContentsCheck versus pdfContentsCheck, htmlPlainTextCheck versus pdfPlainTextCheck, pageWidthSpin, imageQualitySlider, okButton, cancelButton and helpButton. The handlers become onOkClicked, onCancelClicked, onHelpClicked and onOnePageClicked, and RvSystem1 becomes reportSystem. The HTML and PDF tabs each have a contents box and a plain-text box, so I prefix those with the format. That way the two can never be mixed up again the way ContentsHTMLCheckBox1 and ContentsCheckBox1 invite.

The rename covers more than the header. The constructor builds every control through these members, and the connections, the enabling rules, HtmlOptions, PdfOptions, the settings reading and writing, and the tests all refer to them. All of that has to move in the same step or the build breaks. PrintForm has the same problem with its BitBtn, RadioButton1/2, Edit1 and TrackBar1 names. I rename it in parallel with the same vocabulary (okButton, cancelButton, categoryNewPageCheck, playNewPageCheck) so the two dialogs read alike. I am not touching FormShow, disableButtons or enableButtons, which already say what they do.

The logo is the functional gap. The page headers can carry a logo, but the form has no way to learn which file. I add a plain setter that stores a QString in logoFile_, with an empty string meaning no logo. Execute, on the main window's behalf, is what should call it. A test can call it directly without going through the main window, which is the reason it is public and not hidden inside Execute. PrintForm gets the same setter, plus a read-only pageState accessor so a test can check the pages of the last print.

For pictures, I keep an ExportPictureFormat in the form and refill it from the settings just before each export that writes pictures. The type probably lives in the export request header, which is why the form now includes it. Reading it once at construction or in FormShow would be the obvious shortcut. But then a format change made while the dialog is open, or between two exports from the same dialog, would be ignored. Exports that write no pictures do not need to touch it.

The edge cases are the empty logo path, which must produce a header with no logo rather than a broken image reference, and a logo file that is set but missing, which should probably degrade the same way, though the writers still need a look. Cancel and the exporting_ and cancelRequested_ flags keep working through the renamed cancelButton handler.

Tests should pin down three things. First, the renamed controls still obey the enabling rules, for example the one-page check and the category new-page box that only the play-list window has. Second, a logo set through the setter reaches the HTML and PDF headers, and an empty one leaves them without a logo. Third, changing the picture format setting between two exports from one dialog changes the pictures the second export writes.